The reader's basic helpers for topping up the buffer, skipping white space and taking a separator are out-of-line calls. They run for nearly every value read, so even the common trivial case costs a function call. Reading should avoid that overhead without changing what it accepts.

Right now Fill, SkipSpace and Separator are ordinary functions in this file. Fill first checks whether enough bytes lie between mda__SMBufPtr and g_in.end, or whether g_in.eof is set, and returns early if so. SkipSpace loops over blanks. Separator clears g_in.separated if it is set, and otherwise skips a ',' or '(' together with the white space around it. In the usual case there is nothing to refill and no white space to skip, so most of the time goes to the call itself. My plan is to put cheap inline fast paths in the header and rename the bodies here to Refill, SkipSpaceRun and SeparatorRun, keeping them as the slow paths. Callers keep the old names and need no edits. Keeping one out-of-line function and adding new inline names would have meant touching every call site.

Edge cases: the inline Separator takes the separator directly only when g_in.separated is false, at least two bytes are buffered, and the byte after the separator is not a space. Anything else falls through to SeparatorRun. The inline SkipSpace takes the fast path only on a non-space byte inside the buffer, and falls through at the buffer end. Refill keeps its own early return, so a redundant call is harmless. Tests should cover separators followed by space, separators at a buffer boundary, end of file, and the separated flag. For each, parsing results should be unchanged.